The same helper that turns a Windows error code into readable message text is copied word for word into at least two source files, the unpack code and the playlist reader. Keep one shared version so the copies cannot drift apart and later callers can reuse it.

This file has its own `systemText` in an anonymous namespace. It calls `FormatMessageA` with `FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS` into a 256-byte buffer, trims trailing newlines, carriage returns and spaces, and returns "system error N" when nothing is left. The playlist file holds an identical copy. I'll move one definition into a shared header under `win/app` next to the other app helpers, include it in both files, and delete the local copies. Because these copies live in anonymous namespaces, a shared one should probably not be static or inline in conflicting ways. Every call site must still resolve to the same name inside `zarrow::win`.

Behaviour must not change. That includes the 256-byte limit, the trim set, and the fallback text. Other files may hold further copies, which still need a check. The test code is being tidied in the same way, with the CPU-measuring helpers moving into a shared test header. A small test could pin down that an unknown code gives "system error N" and that real messages come back without trailing whitespace.